The client session class has too much in it. It keeps a per-connection log file, the log level and the hex line formatting next to its command handling. It also has its own copies of little-endian word reading, blank trimming and Set Config value parsing, and other parts of the code and the tests duplicate the same helpers. Pull the logging and the wire decoding out into shared pieces the session uses. Behaviour and log output stay the same, and the duplicates go away.

Right now ClientHandler owns an std::ofstream and an m_logLevel that starts at 2. LogsCommands is true when the file is open and the level isn't 0, and LogsDevice is true when it's open and the level isn't 1. WriteLogLine builds each line from a prefix, a head and lowercase hex bytes separated by spaces. Run calls it for "Response: " lines, and the destructor closes the file. The anonymous namespace also holds WordAt, TrimTrailingBlanks, IsPlainFileName and a Hex4 with an upper-case switch. The socket buffer code has its own WordAt, and the tests carry their own PutWord, ConfigPayload, Word and DoubleBytes.

I'll give the logging a member of its own, a ClientLog, with a WriteReply call. The level rules, the hex format and the file handling move into it, so the handler and its header lose the fstream. The word and trim helpers go into a CommandCodec namespace, pulled in with using-declarations so the call sites stay as they are. The frame reader's WordAt keeps its word-index form but calls ReadWord. ReadConfigValue leaves the header too, probably for the codec. Hex4 keeps only upper case, so I need to check that no caller used lowercase. The test helpers move into a shared WireBytes support file. Tests should pin down the exact text of the log lines under each log level, the file-name checks, and the Set Config length errors, which must stay unchanged.